When a second web helper starts while another already serves the pipe, it opens the shared helper.log and wipes it. It then gives up, so the serving helper's log is lost. The log should be emptied only by the helper that actually gets to serve the pipe.

Right now main calls log::open on the roaming folder's Velmora/helper.log, and open passes O_TRUNC. It also logs "web helper started" straight away, before it knows whether it can serve the pipe. A helper that then fails to serve logs "cannot serve the pipe" and returns 1. By then it has already truncated the file that the running helper is still writing to. The truncation happens too early; it belongs after we hold the pipe.

I'll drop O_TRUNC from open so it only appends. I'll add a separate start_afresh that ftruncates the open descriptor under g_mutex. main calls it right after the serve check succeeds, and only then logs the started line and "serving". Because the descriptor is O_APPEND, later writes land at the new end after the truncate. If ftruncate fails, the log just keeps growing, which is acceptable. The header comments need updating too. A test should start a helper and then a second one. It should check that the second exits and the first helper's log lines are still present.